Parts of the enemy factory and enemy database code, and their tests, are laid out by hand and do not match the project's automatic formatter. Running the formatter on these files produces changes. The files should match the formatter exactly, without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

Right now these files mix styles. Short free functions such as `EnemyFactory::registerKind`, `EnemyFactory::reset`, `stemOf`, and the `EnemyDatabase` accessors each sit on one line. A lambda passed to `registerKind` in the factory test opens on the same line as the call. `kPlaceableKinds` and the test's name loop are aligned by hand. The animation tables in the database test pack several pairs onto each line. A `template <typename T>` sits on its own line. A continuation parameter in `buildTextureGroup` is off by one column. In one test, `EnemyDatabase.h` is not the first include. The formatter probably expects all of these to look different. I will not fix them by hand. I will run the formatter over the affected files and accept what it produces, so the layout follows one rule and not my own choices.

Whatever comes out must not change meaning. The nine placeable names, the `registerKind` lambda body, the expected animation frame counts, and every function body have to stay the same token for token. Moving the include first could expose a missing include in `EnemyDatabase.h`, so I need to check that the header still builds on its own. No new tests are needed. The existing factory and database tests should pass unchanged, and running the formatter a second time should produce no further changes.